Three places that compile a script helper through N-API (the engine helpers, the script capture walker and the delta builder) each repeat the same boilerplate for running a source string and for clearing the exception left when the host refuses code generation. I want that logic in one place so the fallback behaves the same everywhere and stays easy to maintain.

Right now ScriptCapture::create and ScriptDelta::create each spell out the same chain. They turn the source into a string, pass it to napi_run_script, call the resulting factory with undefined as receiver, check that the result is a function, and keep a strong reference to it. When any step fails, each copy checks napi_is_exception_pending and calls napi_get_and_clear_last_exception. EngineHelpers::create repeats the same exception-clearing block in its fallback branch. The only real difference between the copies is the source and the factory arguments: the walker gets the kindOf callback and the builder gets none.

I'll move this into a shared header with two helpers. One compiles and calls a factory, returning a napi_ref or nullptr. The other just clears any pending exception. A refused compile must still leave no exception pending, because callers fall back silently. EngineHelpers then only needs the clearing helper. A test should check that when code generation fails, each create returns nullptr with no exception left pending, and that it succeeds otherwise.